The helper that pulls the user's description out of a request body parses untrusted text with the framework's recursive JSON parser. A body nested deeply enough, within the accepted size limit, can overflow the worker thread's stack and crash. Parsing it must not crash.

describedIn takes a request body in any of the three dialects. It parses the body with juce::JSON::parse and reads the payload text from "input", from the last chat message's "content" or from the first Gemini part's "text". It then parses that text again with juce::JSON::parse to get "description". Both inputs come from the caller. startRequest accepts any body up to its size limit, and the framework parser recurses once per nesting level, so a body built from deep brackets can exhaust the worker's stack before any size check matters. Wrapping the call in a try block does nothing against stack overflow.

The project already has a screened parser, parseRavuzJSON in RavuzJSON.h. I want to route both parses through it rather than write a separate depth check here. When it rejects input, root and payload stay as void vars. The existing lookups then return empty strings, which matches how a malformed body already behaves. Tests should pin down that a deeply nested body and a deeply nested inner payload each give an empty description without crashing, and that normal bodies in all three dialects still give the description.